The knob pointer painter writes its colours as unnamed hex literals in the middle of the drawing code. Nothing says which stop of the gradient across the bar is the shadow edge, the body, the shoulder or the light edge. Other painters are being tidied the same way. The wanted result is colours with readable names and a rendered pointer that does not change at all, so that later tuning or reuse is easy and safe.

Right now paintKnobPointer builds the gradient across the bar straight from literals. It runs from 0xff030303 at bar.getX() to 0xff8d9195 at bar.getRight(), with stops at 0.55 (0xff141515) and 0.75 (0xff2a2c2e), and it passes 0xff000000 to innerShadow. The values carry no meaning in the code, and the comment about which side is lit is the only hint. The other painters are moving to named colours in an anonymous namespace, so I'll do the same here: four constants under one comment, listed as the dark edge, the light edge, the body and the shoulder, and juce::Colours::black for the inner shadow.

I'm keeping these colours local rather than putting them in the shared colours namespace, because nothing else seems to use these exact shades. The nearest match is the switch lever's dark edge of 0xff030303, but that is a different part, and sharing a value by chance would tie the two together. The gradient positions, the stop offsets and the stroke stay exactly as they are. colours::black equals 0xff000000, so the output should be identical pixel for pixel. A snapshot test of a pointer rendered at a few positions, compared with the current output, would pin that down.